Failures from the Chatwoot client reach the user in inconsistent and sometimes raw forms. The conversation screen shows whatever `what()` says, which can be a technical English string. Server validation has its own hard-coded sentences. An unreadable attachment raises a bare runtime error, and network, format and refused-status failures each use a different exception type that every caller has to catch separately.

I want every request failure to carry the same information: what kind of failure it was, the HTTP status, a technical detail for the log that says which request failed, and the user-facing sentence when there is one. Screens should show a proper sentence for the operation and log the detail. That way users never see internals, and the logs say where things went wrong.

Today `call` and `sendAttachment` throw `ApiException(failureText(e.failure, status), status)` when a status is not accepted. That exception holds a sentence and a code but nothing about which request produced it. `validate` turns any `NetworkError` into an `ApiException` with a fixed connection sentence. It maps 401/403 to its own token sentence and anything else to a generic server-error text. `createAgent` prefers the server's `message` field over the endpoint text. `sendAttachment` throws `std::runtime_error` when the file will not open. The callers reflect this split. `AddServerScreen` catches `ApiException` for the message and falls back to a generic "unexpected" text for everything else. `ConversationScreen` puts `e.what()` straight into the error the user sees.

The root problem is that the user sentence and the diagnostic are either the same string or in different exception types. I want one failure type, `RequestError`, with a kind, a detail for the log, a status and an optional message. The screens then only need to catch `std::exception` and ask a shared `failureText(Operation, std::current_exception())` for the sentence. I could keep `ApiException` and add a path field to it. That still leaves network, format and file failures as separate types that every screen must enumerate, which is exactly what `AddServerScreen` does badly today.

In this file I rename the old `failureText` to `endpointText` to avoid clashing with the new operation-level function. I give it a guard that returns an empty string for a null `failure`, so an endpoint without its own sentence produces an empty message rather than a null-pointer conversion. A `[[noreturn]]` helper, `refuse`, builds the Refused error with a detail like "METHOD path answered status". It uses `url.path()`, so only the method, path and status go into the log line. It takes an optional message override, which `createAgent` needs for the server's own explanation. Because the helper wants a `QUrl`, `sendAttachment` builds the URL once and passes `url.toString()` to `request`. The unreadable file becomes a `RequestError` of kind File, with the path and `errorString()` in the detail and no user message.

`validate` is special because the add-server screen shows a sentence even when the server cannot be reached. For a network failure I rethrow with the original kind and detail, status 0, and the sentence from `failureText(Operation::ValidateServer, e)`. That probably relies on `NetworkError` being, or carrying, a `RequestError` with `kind()` and `detail()`; I need to confirm this in its header. For a non-200 status I build a Refused error only to ask the same function for the sentence, then pass it to `refuse`. The 401/403 distinction now has to live in the validate-server mapping in `FailureText`. I need to make sure it still yields the token sentence there rather than the generic one.

The screens change with this. `AddServerScreen` and `ConversationScreen` log `e.what()` at info level and show the operation sentence. The conversation screen logs in its catch block, where the exception is still available. Other screens that catch `ApiException`, `NetworkError` or `JsonFormatError` probably need the same treatment, and `ApiException` may end up unused.

For tests, the capture helper should catch `RequestError`. It should set `api` only when the message is non-empty, take `network` from `unreachable()`, and take `format` from kind BadAnswer. The per-endpoint status test should still see the exact endpoint sentence for a refused status, with `{code}` substituted. I also want cases for `validate` on 401 and on an unreachable host. `createAgent` should still surface the server's `message`. An unreadable attachment should fail as kind File with an empty message.